Every WAV write currently seeks back and rewrites the header sizes, then flushes. That slows down writers that only need a valid file once they finish. The sizes should be written when the file is closed. Updating them after every write should be something a caller asks for, for example the file output sink that another process reads while it grows.

Right now WavWriter::open uses "w+b". write() seeks to kWavHeaderSize + dataSize_ and appends, then seeks to offsets 4 and 40 to patch the RIFF and data sizes and flushes. Those header writes are not checked. I'll open with "wb" and append in place. I'll move the size patching into a helper that checks every fseek/fwrite, seeks back to SEEK_END and flushes. close() will always call the helper, and write() will call it only when the caller asked for it at open. The option defaults to false, so most callers are unaffected. I'll also check open's fflush.

The file sink backend and this header test rely on the file being whole while it is still open. They must opt in explicitly, and the header comments need rewording. The test should still pin down that the header is exact after open and correct after each write. A separate check that close fixes the sizes without the option would also be useful.